While the import's completion jobs ("Update Organization Table", then "Update Wages Table") hold the thread, the user needs to see each job's progress window on the screen. It has to be drawn before the job begins, and its bar has to move while the job runs. Without that, the app looks frozen mid-import. I want this behaviour pinned down by a test in the main-window import tests.

Each completion job keeps the thread from start to finish. That means its progress window only gets painted if something draws it before the work begins and keeps updating the bar during the work. The existing import tests only check the data: totals, refused employees, completing what a killed import left. Nothing checks what the user sees. The leave-tallies recalculation gets the same kind of check in the main-commands tests, using a shared helper, ProgressOnScreen, that records each progress job's caption, whether the window was drawn at start, how many times the bar moved, and probably whether it was followed. I'll use that helper here too rather than write a second watcher.

The test starts the main window and writes a two-row file (910-1 Ames, 910-2 Berg). It opens the helper before running the import and answers No to saving the setting, then Ok to the note. Afterwards it checks that the recorded captions are exactly "Update Organization Table" then "Update Wages Table", in that order. Every job must be drawn at start, and every job must have moved more than zero times. I avoid an exact move count because how many steps each table update takes depends on the job, not on the file's row count. In leave tallies it matches rows one to one. The caption list also catches an extra or missing job.